When a file cannot be opened for reading or writing, the logged error ends with a parenthesised reason that is probably empty or unhelpful. Open failures should log a clear message with just the path. Write failures should keep their reason, so the logs stay readable and trustworthy.

Today writeWhole handles the NotOpened outcome of SafeFile::write by logging the path followed by "(%2)" filled with reason. openForReading passes a local reason into SafeFile::openRegular and formats it the same way. My reading is that the reason string is only meaningfully filled when a write itself fails, not when the open fails. If so, open failures come out as "fullPathname=... ()" or with misleading text. The export writer in the other file has the same problem and is being split into separate open and write branches, so all these messages should match.

I could instead make the open path fill in a proper reason. But the plain "file.open() failed" text with the path already says what happened, so I am dropping the reason from open-failure messages. In openForReading I am calling openRegular without the out-parameter. I still need to check that openRegular accepts that call, probably through a default argument. The NotWritten branch in writeWhole should probably keep logging the reason; that also needs a look. A test should check that an open failure logs the path with no trailing parentheses, and that a write failure still includes the reason.